The synth voice costs too much CPU per block, even when it is making no sound. Every block it reads its parameters by looking up string IDs in a map, and it steps each envelope one sample at a time even while the envelope holds still. It works out powers and exponentials for glide, oscillator ratios and key tracking every block, even when their inputs have not changed. When the USER oscillator's level is zero, it still computes every sample. I want rendering to get cheaper without any audible change. The output and the oscillator's state afterwards must match what the voice produces today.

Right now the voice keeps `params` as a `std::map<std::string, std::atomic<float>*, std::less<>>`, and `raw (std::string_view id)` does a map lookup each time it is called. `prepareUserBlock` alone calls it for about eleven IDs per block, and the render path reads many more. Each of those is a string comparison walk on the audio thread. The set of IDs is fixed, so I can resolve them once in the constructor. I'll add an enum `Parameter` with one entry per ID, in the same order as a table in Voice.cpp, and store the pointers in a `std::array<std::atomic<float>*, parameterCount>`. After that, `raw` is an inline index and a load. I'm choosing an enum over a struct of named pointers because the constructor can then fill the array from a single ID table in a loop. The cost is that the enum order and the table order must match exactly. The comment on the enum says so, but I still need to check the table entry by entry. With this in place the header no longer needs `<map>`, `<string>` or `<string_view>`.

The second cost is the per-sample work. `userSample` is called once per sample, with its branches on engine and type. I'll add `renderUser`, which fills `count` samples and must give exactly what `count` calls to `userSample` would. I'll also add `skipUser`, for when the USER level is 0: it only advances the phases, `samplePos` and the noise draws. The noise is the hard part, because `juce::Random` has to end in the same state as before. In the .cpp I can step the same 48-bit LCG inline, and jump it forward by composing the affine step for a skip. That relies on `random`'s seed being readable and writable, which I still need to check. The chunk is 64 samples at most, guarded by a jassert.

Envelopes get a small `EnvelopeHold` record. Once a `juce::ADSR` step leaves the value unchanged, the envelope stays there until it is started, stopped or given new parameters. `setEnvelope` compares against the stored parameters (initialised to -1 so the first set always counts) and calls `forget` when they change. `runEnvelope` fills a buffer. When `endsNote` is set and the envelope goes idle, it returns fewer steps, with the step that went idle as the last one, so the note still clears at the same sample. Every `noteOn`, `noteOff` and reset path has to call `forget`. Missing one of them would freeze an envelope at a stale value, so I'll go through each of them.

`Cached` keeps glide's rate and coefficient, the oscillator ratios from octave, tune, drift, detune and unison, the USER ratio, and the key-tracking Hz and octaves. Each group is recomputed only when one of its inputs differs. The validity flags cover the first block, and I need to clear them whenever the sample rate changes. `wheelCoefficient` likewise depends on the rate.

In a separate file the DC blocker gets a silent-input shortcut. It belongs to the same goal of idle-time cost but is independent of the voice.

The tests have to pin down equivalence. For every VPM type, the wavetable, the looped sample and the one-shot sample, chunked rendering must match sample-by-sample rendering. The frequency should glide so that no chunk has a constant frequency. Afterwards the phases, position and next noise draws must also agree, including after `skipUser`. The feedback types are chaotic, so they must match exactly rather than within a tolerance. Separately, a whole-voice render should come out the same as before for held, released and retriggered notes.